The simulator can only serve meters whose readings come from their own simulated values. It cannot stand in for a meter on a test bench, where a reference source sets voltage, current, power factor and frequency and each meter reads that source with its own small error. We want to describe a source on the command line (--source, or --source-file), and give each meter its own gain and offset errors (--error) and a creep threshold (--creep). That lets calibration and verification software be tested against known, reproducible deviations. Malformed or out-of-range values must be rejected.

The options test today covers addresses, faults, help and the rule that the last repeated option wins. Each data row names the field to check and the expected text, and badOptions_data lists argument sets that must fail to parse. Nothing in it yet covers a source or meter errors. The model side will gain a SimSource that a MeterModel follows through FollowSource with a MeterError. The command line has to reach those, and this file is where the parsing contract gets pinned.

For the source, I want the parsed SourcePoint to round-trip through SourcePointText. Then one comparison checks both parsing and the defaults. A bare "U=230 I=5 PF=0.5L F=60" must come back unchanged. "--source=pf=0.8c,i=1.5" must accept the equals form, lowercase keys, commas and any order, and fill in U=230 and F=50. The power-factor letter should come back uppercase. The source is optional, so I compare against a default SourcePoint when it is absent. That is how the "source file" row shows U=230 I=0 PF=1 F=50 next to the path in sourceFile.

Errors belong to a meter, not to the whole run, so MeterError sits on each entry in o.meters. When no --meter is given, the row reads meters.front(), which probably relies on a default meter existing. I still need to confirm that. The harder case is --error given after one --meter and before the next. The "errors are each meter's own" row expects a gain of 2 on the first meter and 0 on the second, so --error binds to the meter just declared. A single global error would be simpler to parse, but the model tests want two meters on one source reading differently, so it would not do.

The error syntax takes a quantity and a gain in percent. Current may also carry a ":offset", as in I=-0.3:0.002. PF is a plain difference, and --creep gives watts. In badOptions I want to pin several failures. --error or --creep without a source must fail, since there would be nothing to measure. An unknown quantity must fail, and so must a key with no value, and a gain beyond 50 % (P=60). An offset on PF is invalid, and so is a negative creep. For the source, I reject a negative current, a PF above 1, a PF letter other than L or C, a key with no value, and F=0, which would make the frequency meaningless.

The "meter error" row prints all eight fields with QString::arg, so values like 0.002 and -0.004 must survive as doubles in their short form. That also confirms that creepWatts holds the 12 from --creep and not some other field. I keep the existing "last one wins" row after the new ones so the earlier behaviour stays covered.